Shader sources loaded from files are checked for bytes beyond 7-bit ASCII, and offending bytes are reported. Source texts handed to CreateShaderFromData skip that check entirely. Memory-supplied sources should be reported the same way, so both paths behave alike and the existing test covers both.

Today the file path already flags out-of-range bytes. The existing test shows this for an accented fragment shader: the recorder gets "qvCastingError: Value is outside the range of the following cast." and the shader is still created, because the byte sits in a comment. CreateShaderFromData goes straight to filling a ShaderData record from the strings, so nothing is reported. I could route the memory path through the file-reading code, but that code works on paths. A small helper that walks each byte and calls Quorvel::Core::RangedCast<char> on its unsigned value reuses the same reporting mechanism without touching file handling. I call it for the geometry, vertex and fragment texts before building the record. An empty geometry source simply has no bytes to check.

The test extends the existing case. It clears the recorder, reads plain.vert and accented.frag into memory, and calls CreateShaderFromData with an empty geometry string. It then expects exactly one message, one for the single offending byte that the file-path case also reports once, plus a nonzero program, and destroys the shader afterward.